Two viewer benchmarks repeat the same setup code nearly line for line. Each creates a "Bench" collection and an item for the pictures directory, stores every picture with fixed dimensions and a dummy fingerprint, then opens a 1280×960 window with a duplicate viewer and waits for the thumbnails to finish loading. A fix to this setup has to be made twice, and the two copies can drift apart. I want one shared setup that both benchmarks use, so they behave identically and each file only contains what it actually measures.

Today each benchmark's main does the following inline. It calls AddNewCollectionToDB and FindCollectionId for "Bench", then AddNewItemToCollection with the pictures directory. For each file it fills an ImageFileInfo with the directory, file name, size and fixed DimX/DimY, calls StoreImageData with a 64-byte '0' fingerprint, and takes the id from AppDb().fileData->lastModified(). The only difference between the two copies is the dimensions: 4000×3000 in this bench and 2000×1500 in the grouped one. The viewer startup is identical in both: resize the window, create the DuplicateViewer, call InitDuplicateView, wait 400 ms for the first delayed rebuild, then wait on thumbnailsFinished, but only if thumbnailsLoading() is still true.

I'll move this into a small shared header, viewerbench.h. AddBenchDirectory returns a BenchDirectory holding the collection and item ids. StoreBenchPicture(bench, file, dimX, dimY) returns the new id. Taking the dimensions as arguments keeps each bench's current values without a second helper. ShowViewerWhenLoaded(window) does the resize, show, init, settle and wait, and returns the viewer.

The helper has to keep the thumbnailsLoading() guard. Otherwise a bench whose thumbnails finish during the settle period would block forever on a signal that has already fired. This bench still builds its own wait loop connected to thumbnailsFinished, because it presumably uses that loop later in its measurement. I drop only the initial wait, since the helper now does it. The other bench no longer needs a wait loop of its own. The thing to check is that both benches create the same database rows and reach the same loaded viewer state as before, so their numbers stay comparable.